Getting from a generic thing to a unit, or to a unit's info, goes through dynamic_cast everywhere: the per-tick perception, reflex and movement code, trigger scripts, order dispatch and the cup carrier. We want a cheaper, uniform unit/info lookup that behaves exactly as before, including returning null for non-units and missing things.

Today YLUnit::GetUnitInfo does dynamic_cast on Info.get(), and GiveOrderToUnitsOf walks every thing id and runs dynamic_cast<YLUnit*> on each. That same cast pattern is repeated in perception, danger reflexes, DoGoto, DoFuckOff, message sending, cup carrying and triggers, often inside per-tick loops over neighbours or all things. I want one helper per target type instead of scattered RTTI: UnitOf on a thing pointer, and a virtual AsUnitInfo on the info. I keep it as a virtual hook rather than a stored type tag so that derived classes need no bookkeeping.

Edge cases: GetThing may return null, so UnitOf has to accept null and return null. Info can also be null, which GetUnitInfo now checks explicitly before calling AsUnitInfo. The existing UnitOf(int32_t id) overload in another file then just forwards to the new pointer overload. Casts to YLTContainerThing stay as they are for now. A test should check that non-unit things and non-unit infos still give null, and that orders reach only units of the given owner.